Several Podium and NextWindow/SMART test files each build the same input report by hand: id, state, a pad byte, then little-endian X and Y, zero-padded to a given length. The copies can drift apart. The tests should share one definition of this layout so a fix or check lands everywhere at once.

In this test file, `report(id, state, x, y)` writes the seven header bytes itself: id, state, 0x00, the low then high byte of x, and the same for y. It then resizes to 64 with zeros. The threads test, the podium emulator, the other emulator and the NWSMART protocol test each keep their own copy of this. The protocol test's copy is eight bytes long, and the emulator spells one report out with the coordinate bytes written by hand. The SmartHidCommon testing header already has `padded`, so I'll put a `podiumReport(id, state, x, y, length)` beside it that builds the header and pads through `padded`. Each caller then passes its own length, 64 here and 8 in the protocol test, and the output bytes should stay the same.

`touch` and the other local wrappers keep their signatures, so the tests that call them don't change. In this file I only need to include SmartUsbController.h. The existing conformance and handler tests then check that nothing changed, because every report they feed in should be identical byte for byte.